`qiv html --to-text` leaves many HTML5 named character references unresolved. A page containing references such as &hellip; or &mdash; can come out with the raw reference text instead of the character, depending on which names the library knows. The text output should resolve every HTML5 named reference that ends in ";", and the usage text should say so.

Right now BodyText converts the page to a String, takes the body with ExtractHTMLBody, and passes it to ConvertHTMLBodyToText, which resolves only the named references the library knows. Any other HTML5 name probably passes through as literal text. I don't want to enlarge the library's own table, since other callers depend on its behaviour. So I'll do it in the tool: before conversion, rewrite every HTML5 name that ends in ";" as a numeric character reference. The library already turns numeric references into characters, so its behaviour stays the same for everything else. The mapping goes in a separate tool header, html5_entities.h. It needs the full HTML5 name table, which is too big to sit inline in this file.

I'll run the rewrite only on the extracted body, and before tag removal, so it sees the same text the converter does. Edge cases are names without ";", which I'll leave alone and which the help text excludes, unknown names, which stay as written, and names the library already handled, which must come out the same. A test should cover &euro;, &hellip; and &mdash;, plus a name the library knew before, plus an unknown or semicolon-less reference that has to stay unchanged.